The test helpers for file choosers and modal dialogs have drifted apart. Each test header defines its own scripted file chooser, and they differ. One keeps a separate answer queue per dialog kind, one records titles only, and one records kind, title and filter. On top of that there are three different ways to act on a modal dialog once it appears. Tests written against one header cannot easily move to another, and the copies can drift further. I want one scripted chooser and one way to answer modal dialogs, both shared by the window and dialog tests.

This header declares ScriptedFileChoosers. It records each question as kind, title and filter, then answers from one of three lists: folders, openFiles or saveFiles. It also provides whenModal, which polls every 10 ms for an active modal widget of the given type and has no limit. If the dialog never comes, the timer keeps running. Another header has a class named ScriptedChoosers that records the same three fields but takes every answer from a single answers list. Its whenShown has an attempt limit and closes the active modal window when that runs out. The main window header has yet another chooser, which records titles only, and a ModalWatch event filter. So there are three choosers and three dialog-answering mechanisms.

I'll make this header the single home of the chooser and use the ScriptedChoosers shape: one answers queue and the full Asked record. The dialog test header already uses that shape, and the main window tests already consume answers in call order. One queue in call order also reads naturally in a test, since the script follows the order the dialogs appear. Per-kind queues are the alternative, but they would hide the order in which the questions are asked. Tests that need to check the kind can still read asked. The timed whenShown, which has a fallback close, moves to the shared dialog-checks header, and whenModal goes away. I'd rather have one helper that cannot hang than keep an unbounded one.

The other headers then include this file and dialogchecks.h and drop their copies. Tests that used folders, openFiles or saveFiles, or the titles-only list, need rewriting against answers and asked; I still need to find them. Tests should pin down that answers are consumed in order regardless of kind, that an empty script yields an empty string, and that every call is recorded even when it is cancelled.